Two places draw a variant sudoku grid: the report sheet's VariantGrid and the cover's DrawVariantGrid. Each has its own copy of the same walk. It shades the kind's marked cells, lays every cell rule thin, draws the region borders heavy over them, then places the givens row by row. The copies can drift, so a cover and its pages may draw the same puzzle differently. Any fix to the grid walk also has to be made twice. I want one grid-drawing routine that both places share. Each place should keep its own look: rule widths, shade colour, digit size and placement.

Right now VariantGrid works out the geometry from the kind and layout and gets the cell side c as side / n. It shades each cell in the kind's shaded list with kShade. It draws n+1 light horizontal and vertical rules, then each BorderRun heavy. Last, it places every nonzero digit through a copy of the sheet with cell_style set. The cover's DrawVariantGrid does the same steps on a SinglePagePdf, with 0.75 and 2 pt rules, a 15% black fill and its own digit sizing. Only the drawing primitives differ. The walk over cells, rules and borders is the same in both.

I'll pull the walk into one DrawGrid function in a new pages/grid_drawing header. It takes an abstract GridCanvas with three hooks: Shade a square cell, draw a Rule across or down with a heavy flag, and place a Digit in a cell. I could pass lambdas instead, or give DrawGrid a struct of widths and colours. But the two outputs really differ in method, Sheet's HLine/VLine/Cell against the pdf's Rule/Text/FillRect, and a small interface keeps each backend's details together. In this file a local SheetCanvas copies the Sheet, sets cell_style on the copy, and maps heavy through kRules.Width. Across rules go to HLine and down rules to VLine. The digit keeps the old centring: DigitSize(side), left + side/2 − 0.5 because sheet cells are centred in an inch, and CentredTop. VariantGrid then shrinks to building the canvas and calling DrawGrid with KindOf(kind), the geometry, the grid string, x, y and side. The cover gets a matching CoverCanvas and still fills the rect white first.

Things to keep as they are. The order must stay shading first, then light rules, then heavy borders, so borders sit over the thin rules and digits come last. '0' must still be skipped. Heavy rules must come out per run, one piece each, so joins don't break. The Digit hook gets the cell's left, top and side, so each backend handles its own centring. I also need to check that DrawGrid computes cell positions from x, y and side / n exactly as the old code did. Rule lengths should be n·c for full lines and (to−from)·c for runs.

Tests should pin these. A recording canvas should see, for a plain 9×9, ten across and ten down light rules, the expected heavy runs, and one Digit call per nonzero given at the right cell origin. A Jigsaw layout should give its own border runs. An X-Sudoku should give Shade calls for its diagonal cells. Rendering through SheetCanvas and CoverCanvas ought to match the output from before for the same puzzles.